The HTTP server can be built without a signing store. /health handles that fine and reports an empty backend. The signing routes (/sign and /certificates) do not: an allowed request with the signing header goes on to use a store that is not there. Those routes should refuse cleanly instead, with a 503 and a plain "no signing store is available" error. The test suite should also stop depending on a logger always being filled in by default.

Right now requireSigningRequest checks the origin and the X-Tavro-Sign header, then returns the origin. It never asks whether cfg().Store is set, so an allowed POST to /sign or /certificates goes on to the store even when Server::New was given none. The simplest fix is one extra check at the end of that gate, after the header check: if there is no Store, writeError 503 "no signing store is available". Because both routes already pass through the gate, neither handler needs its own guard. The order matters too. A bad origin or a missing header should still get the 403 it gets today, and only a request that is otherwise allowed should learn that the store is missing. /health stays untouched and keeps answering with an empty backend.

Separately, Server::New no longer fills in a no-op Logf, and Build stops doing so as well. An empty Logf is presumably now allowed wherever it is called, and that is worth checking at the call sites. The existing NewRefusesEveryOriginByDefault assertion therefore has to drop its Logf clause. The new test builds a Server with only AllowOrigin set. It confirms /health returns HealthBody(""), and that both signing paths, given a good origin and the sign header, answer 503 with that exact error body. It also pulls in build_config.h, probably for HealthBody's version string.